The LFO's two oscillators are ticked every sample with a drive of exactly zero, yet they still pay the full cost of the general driven step, a division included. The LFO sits in the per-sample render path, so I want that work cheaper, with output unchanged bit for bit.

Today the LFO's tick calls lfoA.tick and lfoB.tick on the SchmittOscillator with rate scaled by rateForOneHertz and a drive argument of 0.0f. B's rate is multiplied by 1.5 when linkActive and A is high. The general tick has to handle any drive, so it carries a term divided by rate. With drive fixed at zero that term is dead weight, and it is evaluated twice per sample. I plan to call an undriven entry point on the oscillator instead. It would reuse the cached per-rate step, clamp with boundLevel, and leave transitions to levelAfterTransition with drive 0.

The reason this holds exactly is that 0 / rate gives +0 and the rail minus level difference is never -0, so dropping the term changes no bit. Rates that are not positive, NaN included, must fall back to the ordinary tick(rate, 0). A test should compare the high and level sequences of the old and new paths across rates, link on and off, and zero or negative rates.